On first launch, with no stored window size, the main window opens at a fixed 900×640, so the editor tab strip often cannot show all open tabs. The default window should be wide enough to show every tab, without growing past the available screen area.

Right now the ZarnMain constructor calls resize(900, 640) early, before the menus and the second toolbar exist and before the tab bar is added to that toolbar. That width has nothing to do with how many editor tabs there are, so with several tabs the strip scrolls or cuts them off. The comment I'm adding notes this applies when no size is stored, but I still need to check where a saved geometry gets restored and confirm it runs after this point, so a saved size overrides the default.

I'm moving the resize to after m_tabs has been added to the strip, so the toolbar's sizeHint includes the tab bar. The width becomes the larger of 900 and that hint, the height stays 640, and boundedTo keeps the result within screen()->availableGeometry(). Sizing from m_tabs alone would leave out the strip's other contents, which is why I use the toolbar. A test should check that many tabs produce a width of at least the strip hint, that few tabs still give 900, and that the result never exceeds the screen.